In overlay mode, where the source text stays drawn and the translation is added on top, a paragraph that runs across more than one page or column gets no translation. The line typesetter sets the translated lines on the source baselines, and there they would print over the source, so the segment keeps only its source. We want these multi-page and multi-column paragraphs translated in overlay mode too. Each part should be set between its own source lines, in the gap above each one, at a size that gap can take. Segments that carry formulas, or that cannot fit between their lines, should still keep their source unchanged.

Today typeset_segment_lines does one thing. It builds the page blocks and their slots, works out the class, the hanging indent, the callout split and the first-line indent, then searches one size from the class's start down to its floor. At that size the body flows through the slots, and each line sits on a source baseline. Afterwards it redraws the source glyphs no run covers. In overlay mode that placement overprints the source, so the caller returns nothing for any segment spanning several pages. That loses whole paragraphs that cross a page or a column.

The fix is a second placement strategy inside the same function, picked by a new interlinear argument. The caller passes the overlay flag through. The shared preamble stays where it is: blocks, hanging indent, callout detection, body, and the indent in ems or fixed. I will move the existing size search and on-baseline placement, unchanged, into a helper, place_on_source_lines. A second helper, place_between_lines, sets the text in the gaps. Both fill placed, size and indent. From there the colour, note markers, run building and the finite check run the same for either path. Splitting it this way keeps the non-overlay behaviour the same and avoids two near-copies of the run-building tail.

For the interlinear path I need a pitch, and the sibling interlinear_lines module gives me the pieces. median_baseline_step runs over every block's baselines and yields the pitch. There is one slot per source line, running from the block's left edge to line_right of that line. For the first block the left edge moves past the hanging bullet by hang.indent. flow_interlinear_text tries the sizes from interlinear_sizes(pitch, s) and returns the font size, the first indent and the lines. The indent is fixed when there is a callout or a hanging bullet: the callout's fixed indent, or minus hang.indent. Otherwise it is indent_ems. The lines are then dealt out in order, one per source baseline, block by block. Each y comes from interlinear_baseline, using baseline_above as the neighbour, or one pitch up over a block's first line, and clamped under the page top. A y outside page_limits rejects the whole segment, as does a missing pitch or a text that does not fit. A block's width is the widest slot it actually used.

Redrawing uncovered source glyphs only makes sense when the runs replace the source. In overlay the source is never hidden, so the bullet-colour and exclude_all logic must be skipped entirely when interlinear is set. Drawing the source again would double it.

The caller has to change as well. It stops refusing multi-page overlay segments outright and refuses only those carrying formulas, meaning non-empty digit_pairs. Those formulas would be drawn at their source size and cover the neighbouring lines. The single-page overlay fitting can also hand a paragraph whose lines split into separate columns to typeset_segment_lines with interlinear true. Any other declared callers need the new parameter.

Tests should pin down the main cases. A two-page or two-column overlay paragraph should yield runs whose baselines sit centred between the lower-case top of each source line and the foot of the line above. They should be set at the largest size from half the pitch down to the floor, with one line per source line and none on a source baseline. No redraw runs should appear. A segment with formulas, or with text too long for the gaps, should return nothing. A line pushed past its page's limits should also reject the segment.